Corner totals for shader runs sometimes come out as "unknown" (-1) when they should be known. When a part being added has a known total of zero corners, the grouping step treats it like a polygon that cannot be built and marks the whole run unknown. Only a genuinely unknown part (-1) should do that. The "unknown once any part is unknown" rule is also written out separately in several places, and those copies should all behave the same.

Today AddCorners in this file returns -1 when the running sum is negative or when the added value is at most zero. For one polygon's corner count, zero means the polygon cannot be built, so that is right. But ShaderGrouper::Group also calls it to add stretch.corners into runs[...].corners, and that value is already a sum. A sum of zero is a known count, probably from a stretch with no corners to contribute, yet it poisons the run total. Meanwhile ElementShaderPolygons and Hierarchy::Select spell the rule out inline as "negative means unknown", so the three places disagree.

I will put one shared helper, AddKnownCorners, next to ShaderRun. It returns -1 only when the sum or the added part is negative. Group and ElementShaderPolygons will call it, and the corner update in Hierarchy::Select will too. AddCorners stays for the polygon level: it maps a non-positive count to -1 and passes it to the shared helper, so unbuildable polygons still make a stretch unknown. A test should check that adding a zero-corner stretch keeps the run total known, that a -1 stretch still makes it -1, and that a zero-corner polygon still makes its stretch -1.